The simulator's call log grows without limit. A server runs for days, and every text a page draws gets logged, so the log keeps growing and long texts make it grow fast. It should keep only its newest entries, within a cap on entry count and on total bytes. Reading one entry should no longer copy the whole log.

Right now instrumentation keeps a std::vector<std::string> log_ that record appends to forever. log() returns a full copy under the mutex, and vtpadsim_call_log_size and vtpadsim_call_log_entry each take that copy just to read a size or one string. I want two bounds: max_log_entries at 100000 and max_log_bytes at 16 MiB. A count limit alone is not enough, because 100000 entries of several thousand characters would still take hundreds of MiB. So I track log_bytes_ next to the entries. When either bound is exceeded, drop_oldest_half trims from the front. Dropping half at a time keeps trimming infrequent, and a std::deque makes front removal cheap.

I replace log() with log_size() and log_entry(index). log_entry returns an optional copy of one entry, or nothing past the end. The C entry points keep their index_out_of_range result for negative or too-large indices. The vtpadsim::call_log() helper used by the tests probably has to be rebuilt on top of these two calls. clear_log must reset log_bytes_ as well. An index can point at a different entry after a trim, and I accept that. A test should log 10,000 names of about 4,000 letters each, then check three things: the stored bytes total at most 16 MiB, more than 1,000 entries remain, and the last entry is the newest call.